Variable_Main.cpp has a broken header: the `#include "runtime/Runner_Progress.h"` line sits in front of every comment line, so it repeats many times. The file also still uses old include paths for headers that now live in core/ and world/. The header should be cleaned up and the file should build against the reorganised source tree.

The top of this file now repeats the same runtime/Runner_Progress.h include before every line of the opening comment block. That comment block lists the file's sections. The repeats compile, but they bury the section index and point at a path that is probably moving. The file also takes Instance_Class.h from runtime/ and Variable_Class.h from script/. In the other files of this reorganisation those headers appear under world/ and core/, and Runner_Progress.h comes from core/. So once the old locations are gone, this file would stop building.

I'll drop every stray copy from the comment block and include core/Runner_Progress.h once, in the normal include list, kept in alphabetical order with the others. Variable_Class moves to core/ and Instance_Class moves to world/. The script/ includes stay as they are. No behaviour changes, so the check is that this file and everything including Variable_Main.h still compile cleanly. It is also worth a search for any other file that still includes the old runtime/ or script/ paths.